The Post Charges window hands its entry grid to the package and pricing code and lets that code write into it. Loading a package fills Post Charges' grid from outside, and the package picker sets the window's package labels itself. The unit-price lookup takes a whole item record when it only needs the class rates. The Post Charges helper headers are also named inconsistently. I want the package and pricing code to return data, with Post Charges filling its own grid and labels. Charges must post exactly as they do now.

Today `enterDepartment` calls `handoffs().loadPackage(m_program, *mshflexEntry, text)`. That call writes the package's rows straight into the entry grid and returns only the package name. `vkbtnHemoPckge_Click` passes the grid to `openPackagePicker` and gets nothing back, so the window's package labels are probably set somewhere outside the form. In `enterService`, the price query receives the whole `OtherRevenueRecord` in its `item` field. The cause is the same in every case: the package and pricing code knows about the form's widgets or records.

My plan is to have the hand-off return the package as data: its name plus its lines, each line carrying its package code. Post Charges then appends those lines to its own grid with a helper that lives beside the form. `BuildPack::LoadPackage` gets the same treatment and returns lines instead of writing into a grid. The picker still adds the picked rows itself, because it needs the grid to choose between row 1 and the last row. It now returns the chosen code and name as an optional value, and the form puts them into `lblPackageID` and `lblPackageName`. For pricing, I rename the input to a query and copy only the class rates into it from the record. I rename the helper headers to `frmCharge_*` so they group with the form, which means updating every file that includes them: the cash, assessment and specimen screens and the tests.

`firstLoaded` must still be computed before the lines are appended, so the loaded numbers and discount handling keep seeing the same rows. Tests should check several things. Appending the lines gives the same rows and cells as before, including for repeated loads and for codes containing quotes. The hand-off returns the right name, the right line count, and the package code on the first line, without touching any grid. A room with no class, including the socialized non-HMO case, is priced at RateA.